When the add-key step lists the attached readers, it decides "no key" and "several keys" with its own reading of the name buffer. That reading can disagree with how the token binding walks the same list: a last name cut off by the buffer's end still counts as a key. The check should see exactly the names the binding would yield, so users get the right alert.

Today addCovo clamps the reported length to kReaderBufLen. It treats the list as empty when namesLen is 0 or the first byte is NUL. It builds the first name with a plain C-string read from names.data(), so the read depends on a NUL turning up somewhere. It reports several keys when the byte just after that first name's NUL is still inside the clamped length and is not NUL. Both checks ignore whether a name actually ends inside the buffer. A trailing fragment with no NUL before the buffer's end therefore counts as a key, and can trigger the several-keys alert. The binding's KpListReaders does not count such a name, so the two can disagree about the same list.

Rather than patch these byte checks, I use the shared walk in token/NameList.h. It is the one the binding, lookCer and the key-info tool are moving to. addCovo asks token::nameList for the names and then tests readers.empty() and readers.size() > 1. first becomes readers.front(), taken only after the emptiness check. This needs the NameList and vector/string includes. The existing ret != 0 and namesLen == 0 checks stay. Tests for the walk should pin down a reported length larger than the capacity, a last name cut off by the buffer's end, an empty first name, and two complete names.